The test HTTP client and server helpers are written straight against POSIX sockets, pipes and poll. That ties the test suite to Unix-like systems. We want them to build and run on other platforms too, with no change in behaviour for the tests that use them.

Right now RawConnection keeps an int fd_, with -1 meaning no connection. It opens and connects the socket itself, loops send with MSG_NOSIGNAL, and in fill it polls and then calls recv. Any recv result of zero or less returns false. That conflates a closed peer with a timeout, and a later fill polls again on a socket that is already at EOF. I am moving all of this onto the shared loopback socket helper: a sock::Handle whose empty value is sock::kNone, plus connectLoopback, sendAll, waitReadable and receive. The server is moving to the same helper, so the client's socket code lives in one place. A Windows-style handle can't be compared with >= 0, so connected() has to compare against kNone.

receive returns a size_t, where zero means the peer closed. I record that in a peerClosed_ flag so that later fills return false at once rather than waiting again, while any bytes already received stay in pending_. closedByPeer probably needs a rework on top of the same flag. Tests should pin down three cases: a response split across several reads still parses, a server close makes readResponse return nullopt quickly, and a refused connect leaves connected() false.